The database benchmark no longer measures what the host actually does for a page call. Commands now write their answers as text straight from the statement, with long strings handed to WebKit beside the envelope text. The benchmark still builds one envelope string from a JSON value, and its "body alone" figure still times the value-returning database calls. Its numbers therefore describe a path the window no longer takes. Please bring the three host paths in line with the real answer path, so the comparison against raw SQLite reflects current costs, and relabel the figures to match.

Today `CommandPath::call` and `route` dispatch through the router with a `Reply` whose value handler turns the answer into text with `answer_envelope`. They keep it in the member `answer_` and return a reference to it, and the timed lambdas add its `.size()` to `sink`. The third path calls `DbManager::execute` and `query`, which hand back an `ordered_json`, and `body` counts its `size()`. The router and the database layer now have a written-answer route. `DbManager::execute_written` and `query_written` give back a `WrittenAnswer` built directly from the statement, and an envelope with text plus long-string parts can be made from either a value (`answer_envelope_parts`) or a written answer (`written_envelope`). So the benchmark's value-only reply and value-returning body time a different path from the one the page actually gets.

For the two full paths I give `Reply::make` a third handler that accepts a `WrittenAnswer&&` and turns it into an envelope with `written_envelope`. The value handler stays for commands that still answer with a value, now using `answer_envelope_parts`. Both feed one local lambda, `handed`. I don't want to glue the parts back into a single string, because the window doesn't do that: it hands the long strings to WebKit as views into the answer. Concatenating them would add a copy that the real path never makes and would inflate the picture figures most. So `handed` records `e.text.size()` and, for each part, adds its size plus its last byte. Reading that byte makes the timed code actually touch each view, roughly as WebKit reads it before the answer goes, and keeps the work from being optimised away. `call` and `route` return that `size_t`, and `answer_` goes away since nothing is stored between calls.

One edge case is `part.back()`. It would be undefined on an empty view. Parts are the long strings set aside from the text, so they are probably never empty, but I should confirm that `written_envelope` and `answer_envelope_parts` never emit a zero-length part. If one somehow did, the benchmark would misbehave rather than fail cleanly.

The body path switches to `execute_written` and `query_written`, so `body` takes a `Result<WrittenAnswer>` and sums `text.size()` with `parts.size()`. That still gives `sink` a nonzero contribution, which the closing "nothing ran" check relies on. This path stops short of the envelope, so the report label becomes "database body alone (no envelope)" instead of "no answer text", because answer text is now exactly what the body produces. The file's opening comment needs the same correction for both the bridge path and the body path. The `route` helper in `main` just casts the returned size now, with no `.size()` call. The four `race` calls for inserts, queries, picture inserts and picture queries get the new calls and are reflowed to fit.

The raw side is unchanged: it still prepares, binds, steps and finalises itself, so the ratios stay comparable across the change. BEGIN and COMMIT still go through `host.call`, and their return value is simply ignored.

Correctness of the written path itself belongs in the database tests rather than the benchmark. A test should pin that, for a spread of statements, the envelope made from the written answer matches the one made from the value byte for byte, in both text and parts. The statements should cover duplicate and odd column names, integer extremes, infinities and awkward doubles, invalid UTF-8 and control characters, blobs and strings just under and at the size where they are set aside, multi-row results, empty results, prepare errors and RETURNING. Errors must match too, and an execute that changes nothing should report the connection's last counts.